When a page is collected twice without reloading, a spin edit that the user changed and then set back to the value first shown is not taken. The collect keeps the earlier edited value, so the user's correction is lost. Every collect should take what the user last typed.

Today IsEdited compares the text against what the last SetValue showed. After one collect takes an edited spin, the spin keeps the SetValue text as its reference. If the user then types the originally shown value back, the text matches the SetValue text again. IsEdited says false, and SpinValue and TakeSpin keep the held value, which is the earlier edit. The fix is for a collect to move the reference to the text it just took, so that any later change counts as an edit, including a return to the old value. I add MarkCollected on TSpinEdit and call it from SpinValue and TakeSpin. Both then take a non-const pointer.

SpinValue must read IsEdited before it marks, or the check always sees false. TFrameFeature::CollectSettings has the same problem. It asks IsEdited after bound_->Collect(), which probably now marks the spin, so I capture the flag first. Other callers that pass a const pointer need a look. The test sets 17, edits to 18 and collects, then collects again and expects 18. Then it types 17 back and expects 17 to be taken.